On an installed (non-Windows) system, the tool cannot find its shared library. The library sits in a library folder relative to the executable, not beside it. The tool should look in that installed location too, so it runs out of the box after installation without extra configuration.

Today DefaultLibraryCandidates first tries the library file name in the executable's own folder. Then, when ZELSYNC_TOOL_BUILD_LIBRARY is defined, it tries that build-tree path. That works in a build tree and on Windows, where the library usually sits beside the executable. A Unix-style install, though, puts the binary and the library in separate folders, so neither candidate matches. I plan to add a compile-time relative folder, ZELSYNC_TOOL_INSTALLED_LIBRARY_FOLDER, joined onto the executable folder. Keeping it relative keeps the install relocatable, unlike an absolute path baked in at build time. I guard it with !defined(_WIN32) because Windows keeps the adjacent layout.

The order matters. The new candidate goes after the same-folder one and before the build-tree path, so an installed copy beats a stale build artifact. Like the same-folder one, it is skipped when ExecutableFolder() returns empty. The build system still needs to define the macro, probably as a path relative to the bin folder. A test should check the candidate order with and without the macro.